The subprocess spawner is too rigid for callers beyond its first use. Each child stream can only be a pipe or /dev/null, so a caller cannot hand the child one of its own descriptors, such as a log file or its own stdout. The child always inherits the parent's environment and is always put in a new process group. The only way to stop it is a SIGKILL to the whole group. I want callers to be able to pass their own descriptors for stdin, stdout and stderr, to supply a full replacement environment, and to choose whether the child gets its own process group. Callers should also be able to send the child any signal. The spawner should also be trimmed to process creation and control.

Today `Subprocess::Spawn` builds three optional pipes and opens /dev/null for any stream that is not piped. It moves that descriptor above 2 with `KeepAbove2` so the `dup2` file actions cannot clobber one another. It always sets `POSIX_SPAWN_SETPGROUP` with group 0 and always passes `environ`. `KillGroup` sends SIGKILL through the pidfd and then to `-pid_`, and the pidfd-failure path and the destructor rely on that group kill. The same file also carries `SignalName`, `ExitStatus::Text` and the poll-based `Pump`. None of these is about starting a process, and I plan to move them out so this unit holds only spawn, signal and wait. Their callers still need a look to confirm the move.

The core need is a third kind of stream source: a descriptor the caller already owns. The difficulty is the same one `KeepAbove2` already handles. A caller may pass its own 0, 1 or 2, possibly swapped, for example stderr as the child's stdout. A `dup2` sequence straight from those numbers would overwrite a source before it is used. So I take a close-on-exec copy of each given descriptor with `F_DUPFD_CLOEXEC` starting at 3. After that every source is above 2 and the three `dup2` actions are independent. The caller's descriptor is never closed or altered; only our copy is, when the `UniqueFd` goes away.

Rather than add a third branch to each of the three per-stream blocks, I fold the streams into a small array. Each entry records whether the stream is piped, the caller's descriptor, the end this side keeps, and the end the child receives. One loop fills them in. The only asymmetry is pipe direction: for stdin the child gets the read end and we keep the write end, and the reverse for output streams. /dev/null is opened lazily, once, and only if some stream is neither piped nor given. A helper then picks the child's end or the null descriptor for `PrepareSpawn`. Passing the same caller descriptor for stdout and stderr just produces two copies, which is harmless.

The process group becomes a flag passed into `PrepareSpawn`, which sets `POSIX_SPAWN_SETPGROUP` and calls `posix_spawnattr_setpgroup` only when asked. The signal mask and default flags stay unconditional. Because the child may now share our group, any `kill(-pid)` becomes wrong: it would name a group the child does not lead. So I record `leads_group_` on the object, copy it in the move constructor, and guard the group kill with it in both the pidfd-failure path and the kill method. The kill method is renamed `Kill`, since it no longer always targets a group, and every caller of `KillGroup` needs updating. A new `Signal` sends an arbitrary signal through the pidfd only, deliberately not to the group. The environment override builds a null-terminated `char*` vector pointing into the caller's strings, which outlive the spawn call, and falls back to `environ` when none is given.

The comment on `addclosefrom_np` should stop naming a specific library. The point is general: inherited descriptors without close-on-exec stay out of the child.

Tests should pin down several cases. A child given the caller's descriptors in swapped order (stderr as stdout and vice versa) should write to the right places. Passing a given descriptor must leave the caller's own copy open. A stream that is neither piped nor given should still read from /dev/null. A replacement environment should be the child's entire environment, with no leakage from the parent. Without a new group, the child's process group should equal the parent's, and `Kill` should then leave the parent alive. With a group, grandchildren should still die on `Kill`. `Signal(SIGTERM)` should show up as the exit signal from `Wait`.